The game clock window only counts time since it was last shown, restarts at zero, and forgets everything between sessions. Players who want to track how long a puzzle really takes need the clock to show that puzzle's kept time when the keepTime aid is on. They also need the pause button to pause and resume that time.

Today the clock form has its own Timer1, made at start-up and already running. FormShow starts it and calls ResetClock, so every show sets Seconds and Hours to zero. Hours wraps at kHourWrap, which the header describes as 0..9. The pause button just stops or starts Timer1. Nothing reads or saves the count, so it cannot reflect a puzzle's real solving time. The per-puzzle count in game().progress already counts while the game window is active and stores the result. When the keepTime aid is on, the clock should display that value rather than run a second count. Running two counts would let them drift apart.

So in FormShow, with keepTime and a progress keeper present, I stop Timer1 and call a new showElapsed(seconds). That splits the total into Hours and Seconds without the hour wrap, clamping negatives to zero. The hint follows the keeper's paused state. Timer1Timer returns early in that mode, and PauseBtnClick toggles the keeper's pause. The header comment on Hours has to allow more than 9. ShowPuzzle must stop resetting the clock when keepTime is on. Tests should pin down that hours beyond 9 are shown and not wrapped, and that showing the clock keeps the time rather than zeroing it. They should also check that pause toggles the keeper's pause. Whether anything refreshes the label while the kept time runs still needs a look.